The file-operation command bodies currently pull their arguments out by position and type, for example text at index 0 or a flag at index 1. Nothing ties those indices to the argument names the page sends, so a reordered or renamed parameter can silently feed the wrong value into toggle_plugin, log_action, archive_plugins and the rest, with no compiler error. Each body should instead read its arguments by name, in a form the compiler checks against the command's declared parameters. The commands themselves should behave the same as today.

Today file_operations_command_bodies returns a vector of BodyEntry built from string names paired with lambdas taking DecodedArgs& and AppHandle&. Each lambda calls the matching operation with positional accessors: args.text(0), args.texts(0), args.flag(1), and for log_action, args.get<Json>(2) and args.flag(3). The name string and the index order are two separate sources of truth. Only a reader comparing them with the page's argument objects by eye can tell that index 1 of toggle_plugin means "enabled" or that index 2 of log_action means "data". If someone reorders a declaration, the code still compiles and quietly passes the wrong argument.

The other command groups are moving to body_for<...>, which command_body.hpp provides. In the database and scanner bodies and in gather_bodies, each entry is written as body_for<command_args::X>(lambda). The lambda receives a typed argument struct with named fields, such as args.name, args.tagId and args.forceRescan. I want this file to follow the same pattern so the whole table is consistent and every remaining positional body is gone. I'll add the include for command_interface/command_body.hpp and alias command_args as command inside the function, as the database and scanner files do, to keep the entries short.

I could keep the string-keyed entries and only swap the index calls for named lookups on DecodedArgs. That would still leave the name string and the field names unchecked. With body_for keyed on a command_args type, the command name and the field set come from one declaration. A misspelled field such as args.pluginID fails to compile. That check is the point of the change.

The field names I depend on come from the arguments each command takes: pluginId and enabled; pluginIds; destinationPath; archivePath; path; pluginName and manufacturer; paths; newPath; actionType, description, data and canUndo; and actionId. Each one has to match the corresponding command_args struct. I still need to check those declarations, especially log_action's data field, which used to be read as Json. None of these bodies touches AppHandle, so the one-parameter lambda form fits. The dispatcher test and the database bodies show the same one-parameter form in use, and the scanner and reset bodies show the two-parameter form for when the app handle is needed. Commands with no arguments, such as get_bin_stats_command, empty_bin_command, get_action_log, clear_action_log, reauthenticate_sudo and get_sudo_session_status, simply ignore an empty struct. The set of eighteen commands stays the same, and so do the functions each one calls.

The registration lists in gather_bodies pull in file_operations_command_bodies unchanged, so nothing there needs to move. I should still confirm that every command_args type used here exists in the generated table. If toggle_plugin, for instance, is declared under another name, the build will say so, which is the behavior I want.

A test should decode a real JSON argument object for a couple of these commands through the dispatcher and confirm the bodies receive the right values. toggle_plugin with enabled true/false and log_action with all four fields are the most order-sensitive cases. The existing dispatcher tests already exercise body_for with create_tag and save_csv_to_path, so the mechanism itself is covered. What remains for this file is mostly that it builds and that each command reaches its handler with the same values as before.